Today there is no way to go from the model view to the script, or from the script back to the model. A click in the view should say which script line built the item under the pointer. An editor should offer "Show in Model" for a line, and Esc should clear the inspection. Separately, Refresh and Run must not start while a script is still being interpreted, since the model record is only half built then. When turning on labels that do not all fit, the user should be told.

The main window header declares the Tcl-related slots and helpers, and it has one flag, runAfterStop, for run sequencing. Nothing records that an evaluation is in progress. Evaluation can now be interrupted through a guard that keeps the UI responsive. That means the Refresh and Run actions can fire again mid-interpretation, against a half-built record. I'm adding an evaluating flag. The Refresh and Run handlers check it first, and the refresh sets and clears it around evaluateScriptFile. The flag beats disabling actions, because the UI can reach those entry points in many ways. I have to keep runAfterStop's comment sensible once the new member sits beside it.

Inspection logic goes into a separate source file. The header only declares the slots pickInView, showLineInModel and clearInspection, plus two helpers. setUpInspection is called from the constructor. showSourceLine opens or finds the editor for a path and puts it on a line. Each editor's showInModelRequested is connected in createMdiChild. showLabelNote renders and puts the scene's label note in the status bar. Tests should check that a second Refresh during evaluation is ignored, that Show in Model sends the right line, and that Esc clears the inspection.